Text extraction from PDFs that use composite fonts is slower than it needs to be. Each two-byte glyph code goes through a hash lookup in the font's ToUnicode map, and that lookup happens for every glyph on every page. Decoding these strings should be faster. The extracted text must stay exactly the same, including for sparse maps and for codes that are missing from the map.

Today a read CMap (CMapCodes) holds its mappings in CodeMap, a hash map keyed by the code bytes. The glyph walk looks up each code there. For composite fonts nearly every code is two bytes, so that per-glyph hashing is the hot path. Font subsets number their glyphs from near zero, so the two-byte keys are usually dense. That lets a plain array indexed by the 16-bit code replace the hash. I'll add that table as an optional member beside `codes`. It is built once when the reader finishes, and `codes` stays for everything else. The array has to stay bounded. If the highest code is at least kTwoByteSlotsPerKey times the key count plus kTwoByteSlotsExtra, no table is built and lookups keep using the hash map.

Copies of CMapCodes must stay valid. So the table owns its texts in one string with offset and size slots, not views into the hash map. An empty text is still a mapping, so an unmapped slot is marked by a size of UINT32_MAX rather than by a size of zero. The walk only takes the fast path when code_length is 2. Tests should pin down three things: identical output with and without the table, an empty mapping being told apart from a missing code, and a sparse map returning nullopt.